The same mapping from our Alignment values to Qt's horizontal flags is written out separately in the text box, the label and the flex grid. The grid's row storage is also resized in several places: growing and shrinking in resizeRows, and again in setFixedRows. These copies can drift apart, so a fix made in one may never reach the others. I want one shared mapping and one place where grid rows are grown or cut, with behaviour left exactly as it is. The grid's mouse-handling comment also claims to fire DblClick, which is misleading and needs correcting.

Right now qtAlignment in the grid switches over Alignment itself. It returns Right, HCenter or Left, each combined with AlignVCenter. TextBox::setAlignment and Label::setAlignment each contain an equivalent nested ternary. The only real difference between the three is the vertical flag: the grid and the single-line box use AlignVCenter, and the label uses AlignTop. So I'm putting a horizontalAlignment function next to the Alignment enum in the shared header, implemented beside EnterPressed. Each caller then adds its own vertical flag. I don't want a single function that also picks the vertical flag, because that choice belongs to the caller. In the grid, qtAlignment stays as a thin wrapper so that its call sites don't change.

In the model, resizeRows repeats the pair of resizes on cells and rowHeights in both branches. setFixedRows then reaches into model_->cells and model_->rowHeights to do the same thing a third time. I'll add a storeRows(rows) to the model that resizes both vectors, filling new rows with empty rows of cols strings and DefaultRowHeight. Growing gets those fill values. Shrinking just truncates, because std::vector::resize ignores the fill value when the size goes down, so the shrink path behaves as before. storeRows deliberately doesn't send any model notifications. resizeRows still wraps it in begin/endInsertRows or begin/endRemoveRows with the offset-adjusted bounds, and setFixedRows already runs inside model_->reset. In setFixedRows I'm replacing the cells.size() check with Rows() < rows. That is probably the same count, but I need to confirm that Rows() reports the stored row count and not something offset by the fixed rows.

The comment on handleMouse says it fires Click and DblClick. DblClick is delivered through the event bridge, so I'll reword the comment. Before trusting the new wording, I'll check that handleMouse really has no DblClick path of its own, because if it did the event would fire twice.

Tests should pin that nothing moved. For each Alignment value, the label, the text box and the grid cells should keep the same horizontal flag and their own vertical flag. Growing the grid's rows should add empty cells at DefaultRowHeight, and shrinking should drop the trailing cells and heights while the view stays in sync. Calling setFixedRows with more rows than currently exist should create rows of default height. A double-click on a grid cell should fire DblClick exactly once.